Translating a program between languages or between long and short command forms also translates comments. A `;` comment line, or the text after an apostrophe, loses its marker and its words become commands that run. Comments should come out exactly as written.

Right now TranslateText, when not inner, passes the whole line to SplitCommands and translates every keyword it finds. Comment text gets no special treatment. A line such as "; Teaches: label … setfontsize and fd" is therefore cut apart at "label", "setfontsize" and "fd". The ';' is dropped, and the pieces come out as separate command lines. I will add two rules. If the first non-blank character is ';', the line is returned unchanged plus "\n". Otherwise, if the line has an apostrophe, I translate only the text before the first one, by recursion. I remove that result's trailing newline, put back the blanks that came before the apostrophe, and append the comment text verbatim.

I split at the first apostrophe, even one inside a word, which is simpler. Whether an apostrophe can appear inside a command probably still needs a check. Tests should cover a leading-space ';' line, a trailing apostrophe comment whose keywords stay as written, a long form that splits into two lines with the comment on the last one, and a line that is nothing but an apostrophe comment.